The font editor's main window only deals in TrueType files. Open and Save As list nothing but .ttf, so a user cannot open a WOFF2 web font or save a document as one. There is also no way to see or edit a font's naming data, meaning its family, style, designer, copyright and licence, from the window. Nor is there a way to install the font being edited into the system to try it in other programs. Users want to open and save WOFF2, to edit font information through a dialog, and to install the active font from the File menu.

The window holds one filter string, kFontFilter, that reads "TrueType fonts (*.ttf)". Open and Save As both use it, so the file dialogs hide anything that is not .ttf. The File menu has Open, Save, Save As, Close and Quit, and nothing that touches a document's naming data or installs the font. The reader now unpacks WOFF2 before reading and collects a FontInfo from the name table. The document carries that info through setFontInfo. The bus service reads and writes it through properties and gains an Install method. The GUI is the part still missing.

I keep the open and save filters separate rather than widening the one string. Opening should accept both kinds at once, so I list *.ttf and *.woff2 under a single "Fonts" entry. Saving needs two entries, TrueType and WOFF2, so the user picks a format. That also lets saveAs choose the writer from the path's extension, which I believe saveFont does, judging by the benchmark. I still need to confirm that the name the dialog returns carries the extension of the chosen filter on every platform.

For naming data I open a modal FontInfoDialog on the active document. Only on Accepted do I write dialog.info() back with setFontInfo, so cancelling leaves the document untouched. Then I call m_documents.notifyChanged for the active number, so views, titles and the modified flag update. The bus property setter forces an empty style to "Regular". I should check whether the dialog or setFontInfo does the same, so both paths agree.

Installing reuses the same installFont helper the bus calls, so both behave alike. On success I report the installed path in the status bar, and on failure I route the Status through showFailure. Both new actions return early when there is no active document. Tests should cover four things: that a saved .woff2 reopens with the same glyphs and info, that cancelling the info dialog changes nothing, and that accepting it marks the document modified. The last is that a failed install surfaces the error rather than a success message.